The UI test driver's read-side helpers are tied to combo boxes: ComboCount, ComboText and ComboSel. Tests that need the same reading from a list box, or need to check whether a control is visible, either have no helper or keep their own Win32 code in local helpers. The dialog tests, including the host-controls layer tests, should read the item count, item text, selection and visibility through one general set of driver calls that works for any list-style control. That keeps the tests short and consistent across dialogs.

The host-controls layer tests call ui.ComboCount, ui.ComboText and ui.ComboSel on IDC_HC_LAYER. They check the 9 entries, the "300:(未登録)" entry kept for an unlisted layer number, and the 300-layer drawing where layer 299 is selected. Other test files show the same pattern. One of them defines its own IsShown and PickDate helpers on top of raw Win32 calls, so reading and acting on controls is split between the driver and ad-hoc code in each test.

The driver is gaining general readers, Count, ItemText and Sel, along with IsShown. Type is also taking over date pickers. Once that happens, the combo-prefixed names are probably gone or misleading, so every caller has to switch over. In this file that is a pure rename. The asserted values stay the same: 9 items, texts at indexes 0, 7 and 8, selection 8, and in the large-drawing test 300 items, selection 299 and the text "299:追加". Actions such as ChooseCombo keep their control-specific names, because the driver still needs to know which messages to post, so I leave those calls alone.

This file needs no new assertions. The tests should still pin down the same behavior: an unlisted layer number is appended and selected, and layer numbers above 255 are listed and can be chosen. I should still check the driver's Count, ItemText and Sel on a combo box, to confirm they read the items the same way the old calls did, including the code page 932 text. If they differ, these expectations would fail for reasons that have nothing to do with the dialog.